The capture pump falls short of the configured frame rate. It schedules each frame one interval after the previous wake-up, so every late wake-up adds drift and the rate dips. Frames should keep to the requested rate exactly, still never closer than the interval, and should not burst after a long stall.

Right now FramePump::run sets `next = tick + minimumInterval` after each wake, where `tick` is Clock::now(). Any lateness in waitUntil or in the grab pushes every later frame back, so the average spacing is the interval plus the wake-up latency. The frame is also stamped with `tick`, so its times jitter. I want a fixed grid instead. I keep `next` and advance it by `minimumInterval` each time, and I stamp the frame with the grid time rather than `now`. That keeps stamps exactly one interval apart. The catch-up risk comes when `tick - next` reaches a whole interval or more. Advancing the grid then would fire several frames back to back, so in that case I reset `next` to `tick`.

That reset is the edge case a test should pin down. It should check that stamps are spaced by exactly the interval under small lateness, that a stall of at least one interval restarts the grid with no burst, and that no two stamps are ever closer than the interval. Dropped frames still advance the grid. The header comments on CapturedFrame::time and on pacing have to say the time is the grid time.